The server enumerates the attached bars only once, at startup. A bar that is plugged in later, or that is unplugged and plugged back in, never joins the running group, so it stays dark until the server restarts. The server should re-enumerate the bars at a regular interval and also on a "rescan" command. A device that returns should show the colours its position holds. The interval should be configurable, with a setting that turns off periodic rescanning.

Today the Server constructor builds the client from the registry's one enumeration in makeClient, builds the glint::Group from the client's devices, and never looks at the hardware again. The destructor clears the widgets so their animation threads stop, then calls _registry.closeAll(). I want a Rescanner owned by Server, made only when fakeDevices is -1, because fake devices cannot appear or vanish. It takes the registry, the group and an interval that defaults to 1000 ms; 0 means a scan runs only when the "rescan" command asks for one. Because of that, RequestHandler needs the io_context, the client and a possibly-null rescanner pointer, and it has to handle null when fake devices are in use.

The rescanner opens bars, so in the destructor it must be reset after the widgets and before closeAll. It also needs the Group to stay alive while it exists, and member order gives that. The client type changes to BarClient so the rescanner and handler can reach the device-aware side. Outside this class, Options gains rescanIntervalMs, the parser takes --rescan-interval and clamps negative values to 0, and Group gains resend so a returning bar gets its stored colours. Tests should check that fake mode has no rescanner, that an interval of 0 disables timed scans, and that shutdown order holds while a scan is running.